The end-to-end level meter can only record stereo at a fixed format, and it reports a single level that blends both channels. Tests that need to check surround or mono sinks, or sinks at other rates, cannot use it. They also cannot tell which channel a sound landed in, or pick out one tone from a mix. The meter should record a sink in that sink's own channel layout and rate, so nothing is downmixed or resampled on the way. It should also report levels per channel and the level of a given tone in each channel.

Today LevelMeter's constructor takes only a sink name. Its implementation connects through a stereo-only helper and hardcodes 2 channels everywhere: the quantum, the frame counts in framesAfter, and the offsets. Every measurement therefore assumes two interleaved channels. If a test meters a 5.1 or mono sink, PipeWire either remixes the audio to stereo, which hides where the sound went, or the frame arithmetic goes wrong. The session side is gaining sinks and players with configurable positions and rates, so the meter has to match.

I'll add a small format description with the positions and rate, defaulting to FL/FR at 48000. It goes in as a defaulted second constructor argument, so existing callers keep working. The implementation stores a channel count, clamped to at least 1 so an empty position list can't cause division by zero. It replaces every hardcoded 2 with that count and connects through a generic audio-stream helper that takes the positions and rate.

For tones I'll use a single Hann-windowed DFT bin rather than plain RMS. The point is to read one frequency's level even when other players are mixed in. Undoing the window's coherent gain makes a sine of amplitude A read as A/√2 RMS regardless of phase. I also want channel 0 from a known framesReceived() mark, for timing tests.

Tests should pin these down:
- A 0.5-amplitude sine reads near −9 dBFS per channel.
- Per-channel results come back in the meter's position order.
- A multichannel sink is metered without its channels blending together.